When a sync runs unattended from the command line, its output lands on the wrong streams. On a non-terminal, each action line goes to standard error, so a scheduled job's error log fills up with ordinary progress and real problems get lost among it. What the run does belongs on standard output, and only warnings and failures belong on standard error. The run should also honour a quiet mode that prints no action lines and a verbose mode that also names the files it leaves alone because they are filtered or the same on both sides. Failure messages should not repeat the path when the reason already contains it.

Today the batch observer takes the two streams and a single `terminal` flag. When standard error is not a terminal, `ItemDone` writes "action path" to `err_` and flushes it for every item. When it is a terminal, the observer shows only a status line that it updates in place. Because there is only one flag, a run whose error stream is a terminal but whose output is redirected to a file writes no per-action record to that file at all. It also counts problems in `problems_`, but the exit status seems to come from elsewhere now, so the counter and its accessor can probably go. That still needs a look at any callers of `Problems()`.

I want the observer to take the `BatchIo` as a whole plus a `Verbosity`. `status_` follows `io.errTerminal`. Action lines go to `out_` unless the mode is quiet or both streams are terminals, because in that case the status line already stands for them and printing both would just interleave on one screen. Keeping the two decisions separate is better than deriving everything from one terminal bit. It covers all four combinations of the two streams being terminals or not.

Action lines are no longer flushed one by one, since a per-line system call is wasteful on a big run and the summary flushes at the end. The catch is ordering. Before `ItemFailed` writes to `err_`, I flush `out_`, so that in a merged log the failure line follows the actions that came before it. For the failure text itself, store reasons often already name the path. I only prepend the path when the reason does not contain it.

In verbose mode, `Filtered` names each filtered path, and a new `NameSameFiles` walks the engine's order under the items lock and names every non-folder item whose action is `kNone`. `RunBatch` needs the `RunOptions` and has to pass io and verbosity through. `BatchIo` splits `terminal` into `errTerminal` and `outTerminal`, so `main` must detect both.

Tests should pin down where action lines end up for each pair of terminal flags and for quiet mode. They should check that a failure line shows the path exactly once, and that verbose mode lists the same-file and filtered entries while folders are skipped.